Each fuzz target silences its log4cpp category by repeating the same four steps: drop the appenders, turn off additivity, set the priority to FATAL. The copies can drift apart. The targets should share one way to quiet a named category, so fuzz runs stay uniformly silent and the setup is easier to maintain.

In this target, LLVMFuzzerInitialize gets the "VELK.XML" category and makes it quiet by hand. It calls removeAllAppenders, setAdditivity(false) and setPriority(Priority::FATAL). Several sibling fuzzers carry the same block with different names: VELK.FUZZ.ZIP, VELK.FUZZ.AIRCRAFT, VELK.FUZZ.JETWAYCFG and VELK.FUZZ.ADDONS. Some keep the returned reference, to hand it to a manager or store it in a global. Others throw it away. I'll move the sequence into one helper, velk_fuzz::QuietLog(name), in a new fuzz/quiet_log.h header. It returns the Category& so callers that need it keep working. Here the return value is simply ignored.

I'm using a separate header rather than fuzz_support.h. This keeps the log4cpp dependency apart from the general support code, though fuzz_support.h probably deserves a look first. The zip target already has a local function called QuietLog(). It should call the namespaced helper by its qualified name so there is no ambiguity. A test should check that a category set up this way has no appenders, has additivity off, and has priority FATAL.